The import-line test table carries cases that repeat what other cases, or the amount reader's own tests, already cover. This makes the suite longer and slower to read without adding protection. Trim the duplicate amount case so every remaining row checks something distinct.

The table in ReadsTheColumnsAndRefusesByReason sends each amount column through the import and compares the stored fifteen-character text. The "spaces around" row feeds "  .05  " and expects Ok with "000000000000.05". The amount itself is probably parsed by the same reader that the AmountText tests exercise. If so, surrounding spaces and a missing leading zero are that reader's concern rather than the import line's. At this level I want rows that show the import's own work: column splitting, the "]" terminator, padding to two decimals, the widest values and blank lines. Those rows all stay. I am pruning similar duplicates in the date, result-line, CLI and report tests at the same time.

Before I drop the row, I still need to confirm that a padded amount missing its leading zero is covered in the amount-text table. I change no parsing code. The remaining rows should still pass unchanged.